The WebSocket test client in the TV simulator tests waits for incoming messages with its own hand-written polling loop: it keeps a stopwatch, rescans the queue, and sleeps in small steps until a match arrives or time runs out. This duplicates what the Qt test library already provides and makes the helper harder to read. The file's formatting has also drifted from the project's clang-format style (brace placement, braced-initializer spacing, line wrapping). I want the wait expressed with standard facilities and the file brought into line with the project's formatting, with no change in test behaviour.

Today `Client::next` starts a `QElapsedTimer` and then loops forever. On each pass it scans `m_incoming` by index, returns the first entry that either matches or is accepted because `match` is empty (removing it with `takeAt`), returns an empty object once the elapsed time exceeds `timeoutMs`, and otherwise calls `QTest::qWait(10)` and tries again. It works, but it is a hand-built version of what `QTest::qWaitFor` already does: process events until a predicate holds or a timeout passes, then return whether the predicate held.

I'll keep the search as a small lambda that runs `std::find_if` over `m_incoming` with the same condition, `!match || match(m)`. `qWaitFor` then waits until the lambda's result is no longer `end()`, with `timeoutMs` as the limit. If the wait fails I return an empty `QJsonObject`, as before. On success I run the search again, copy the message, and erase it. The second search runs with no event processing in between, so no new message can arrive first; it finds the same element the predicate saw, which keeps "first matching message, others stay" true. Copying before erasing matters, because erasing invalidates the iterator. This needs `<algorithm>`, and `<QElapsedTimer>` is no longer used, so that include goes.

I could have kept the index loop and swapped only the sleep for `qWaitFor`, but then the scan would appear twice, once in the predicate and once for extraction. Sharing one lambda keeps the matching rule in a single place. Storing the iterator from inside the predicate would avoid the second search, but that mixes side effects into a condition check for no real gain on queues this small.

One edge case is timing. The old loop checked the queue before ever waiting and only compared elapsed time after a failed scan. `qWaitFor` also checks the predicate first, so a message that is already queued returns at once with no delay. The exact cutoff near `timeoutMs` may differ slightly, but no test here depends on that. Another case is `timeoutMs` at zero or very small: `qWaitFor` still evaluates the predicate once, so a message already in the queue is still returned. With no `match`, the first queued message is taken, exactly as before.

The rest is formatting to match the project's clang-format settings. Class opening braces move onto the same line, braced initializers get inner spaces, designated initializers in the `TVSimProcess` constructor calls are spaced the same way, and long calls in `registerWith`, `request`, the register helper, the `connect` lambda and the `QCOMPARE` continuation are rewrapped. None of this changes meaning. I should still check whether other test files need the same treatment, so the style stays consistent across the project.

No new test is needed. The existing cases, such as `promptPairingAndKeyReuse`, already rely on `next` and `withId` picking the right message out of order. They rely on the register helper skipping `response` messages while those stay queued, and on a missing reply producing an empty object. Running the suite should confirm that selective extraction and timeouts behave as before, in particular that a skipped message is still delivered by a later `next()`.